An import run currently changes the Produtos table with no record of what it did. Rows are overwritten, inserted, or removed by the wipe, and afterwards nobody can tell which rows were touched or what they held before. That makes a later undo, or any audit of an import, impossible. Each real import should record its changes inside the same transaction as the rows: what was inserted, each updated row's prior values, every row removed by a wipe, and a run summary. If that history cannot be written, nothing should be imported. Dry runs should leave no history.

Today `Run::openDatabase` opens the database, begins a transaction and goes on to prepare the table. `prepareTable` wipes either by moving rows into `kServerBackupTable` on a server or by deleting from Produtos when a file backup was taken or the run is a dry one. `storeRecord` seeks each code, edits or adds, and updates. `finishDatabase` then commits. Apart from the backup, nothing records what the run did to individual rows, so there is nothing an undo could work from.

I plan to hold an optional `ChangeRecorder` in `m_history` and start it right after the transaction begins, through `startHistory`. A dry run gets none. Options come from the request when it carries any, and otherwise from the settings. If the recorder cannot be created or begun, I fail the whole database: roll back, reset the transaction and the database, and set `m_tableError`. An import that went unrecorded would later let an undo overwrite rows without knowing they had changed since. `openDatabase` has to return when `m_db` is gone after that call.

Rows have to be captured where they change. Before either wipe, `readRowsBeforeWipe` walks Produtos, reads the columns that exist, and hands each row to `removed`. I do this before the wipe, because once the rows are moved or deleted, nothing recoverable is left in the table. In `storeRecord`, when the seek finds a row, I read its present columns before `edit` into a `StoreOutcome` marked Updated; otherwise the outcome is Inserted. After `update` succeeds I pass the record and its outcome to `batchStored` as one-element spans. The span-based signature leaves room for batched writes later without changing callers. After the column lookup in `prepareTable` I tell the recorder which columns are present, so that absent columns are not read as changed.

If writing history fails in the middle of the loop, I do not want to stop silently and commit rows with no history behind them. `batchStored` therefore drops the recorder, sets `m_databaseLost` so the loops stop, and sets `m_historyFailed`. Then, in `finishDatabase`, `recordHistory` runs before the commit. On a prior failure, or if `finish` throws, it reports that nothing was saved and the transaction was undone. The caller then rolls back, moves every inserted and updated count into notStored for both lists, and closes the database. After a successful commit I copy the summary and run id into the result.

The run record carries the time, the run kind, the list paths and read counts for the lists the request selected, the reajuste value, whether a wipe happened, the Windows flag, totals across both lists, the user and the machine. When a wipe happened it also names the backup: the server table name on a server, or the absolute file backup path. One thing to check is whether `rowRemoved` should be guarded against throwing. Any error it raises falls into the existing wipe catch blocks in `prepareTable`, and I should confirm those abort the run rather than carry on.

Tests should cover the following. A dry run writes no history. A failure to begin history imports nothing. A failure during storing, or at finish, rolls back and reports every row as not stored. An update records the prior values of only the present columns. An insert records no prior values. A wipe records every removed row before the removal. A successful run exposes the change summary and the run id.